Every window test class repeats the same setup: its own temporary working directory, the test ports, a message capture and the main window, created in one order and torn down in the reverse order, along with the same `ui()` accessor. The copies can drift. The order matters, because the window writes its settings file into the working directory when it closes. Hold this setup in one place.

Today `WheelScrollTest` derives from QObject and declares its own `work`, `ports`, `capture` and `window` unique_ptrs plus a `ui()` helper. `initTestCase` builds them in sequence, and `cleanupTestCase` resets the window, checks that no message boxes were captured, and then resets capture, ports and work. The same block appears in ListPagesTest, WindowTabRouteTest, WindowSizesTest, TableKeysTest and CallSignalPageTest. I want a shared `WindowTest` base next to the other test helpers, with protected members and `open_window`/`close_window` that keep this exact order. Each test derives from it in place of QObject.

Here I keep `window.reset()` before the `QVERIFY(capture->messages.isEmpty())` check. A message shown while the window closes must still be caught. `close_window` then resets the already-null window again, which does no harm. The rest of `initTestCase` (resize, show, waiting for activation) stays as it is. The tests should behave exactly as before, with no leftover working directory and no captured messages.